Reading a file through the file stream is slow when callers read in small pieces. Every Read call goes straight to the operating system with its own pread, so a reader that pulls a few bytes or a 512-byte block at a time pays one system call per piece. Small sequential reads should be served from memory. Results must stay byte-for-byte identical, including positions, reads past the end, and a file cut short while it is open.

Today Read calls pread at FPosition for exactly the requested count, retries on EINTR, advances FPosition by what it got, and returns 0 on any other error so that ReadBuffer can raise EReadError. Since each call is its own syscall, many small reads cost a great deal. I'll move the pread loop into a ReadAt helper that takes an explicit position and does not touch FPosition. On top of it I'll put a read-ahead buffer of ReadAheadSize bytes, allocated lazily, recording FBufferStart and FBufferLength. If FPosition falls inside the buffered range, I copy from memory. If it does not and the request is at least ReadAheadSize, I read directly into the caller's memory, because copying twice gains nothing. Otherwise I refill the buffer at FPosition. I return only what the buffer holds from the position onward and let ReadBuffer loop for the rest. That avoids a second syscall path inside Read.

Because SetPosition only changes FPosition, a seek back into the buffer or ahead of it is handled by the range check. A zero count returns immediately. A refill that yields 0 returns 0, so end of file and failures still become EReadError. For a file truncated after open, the buffer holds only what pread returned, so a read past the new end still fails unless the buffer already holds those bytes from before the truncation. Tests should read pieces across the buffer edges, seeks back into and past the buffer, requests of exactly the buffer size, the last bytes of the file, and truncation while the stream is open.